Parsing an automation file can be stopped through its stop flag, but once every line is read, the final ordering of events by frame runs to completion regardless. For a large file written far out of order, that sort can take a noticeable time, and a cancel request made during it goes unanswered until it finishes. Parsing should honour a stop request during the ordering too, failing with "interrupted". The result must not change: events ordered by frame, with the file's order kept among events at the same frame.

Right now AutomationFile::Parse reads the lines, then checks mEvents with std::is_sorted using a comparator on frame, then line. If that check fails, it does one std::sort over the whole deque. That single call can't be interrupted, so the stop flag Parse already takes is ignored for the most expensive step on a badly ordered file. Because line breaks ties, the comparator is a strict total order, so std::sort already gives a stable-looking result, and any split into pieces keeps that.

I'll move the ordering into a helper, SortByFrame, that takes the StopFlag. It keeps the is_sorted fast path, since most files are in order. Otherwise it sorts fixed pieces of 1 << 16 events and checks Raised(stop) before each. Then it merges neighbouring runs with std::inplace_merge, doubling the width each pass and checking the flag before every merge. Sorting the whole deque in one call can't check the flag, and writing my own quicksort with checks inside would be fiddlier than sort plus merge. The tail needs care: an index helper clamps positions to the event count so the last piece and last merge can be short, and a merge only runs when a second run exists (begin + width < count). On stop, Parse sets error to "interrupted" and returns false. I still need to confirm that matches the wording the reading loop uses for a stop.

A test should parse more events than one piece holds, arranged so frames fall and rise with repeats. It should check the order by frame, then line, and check that each event's value still matches its line, so the merges provably keep the original order within each frame.